The Writer rich-text engine decides how to lay out its error texts by reading the program's global command-line flag. It should take that choice from the options the office component was created with. A console run then reliably gets message and path on separate lines, and the engine can be tested without touching program globals.

Today the Writer engine's Separator() reads the global bCommandLineMode from the settings globals. It returns "\n\n" in command-line mode and two spaces otherwise, and puts that between an error message and the path it names in OpenFile and FileSave. This ties the engine to program state it should not know about, and a test cannot set the layout per engine. I plan to add a commandLineMode field to EngineOptions and give Separator a boolean parameter. The engine's Impl copies the option from office.Options() at construction, and a setter lets a caller change it afterwards. I prefer this to passing the flag on every call because the component already carries its options. The command-line main has to set the option to true explicitly, because nothing else sets it there. Every Separator call site in OpenFile and FileSave needs the new argument.

The test should build a component for each mode with a nonexistent office program and open a missing file. OpenFile should return kRichTextLoadFailed without needing a running office. The error text must end with ":\n\n" plus the path in console mode and with ":  " plus the path in window mode.